Linking dictionary terms in a long text gets very slow as the text and the dictionary grow. Each time another word is read, every key is searched again over all the text not yet shown, so the cost climbs with words times keys times that pending length. Large documents with big dictionaries become impractical to link. The links produced must stay exactly as they are now: the same runs, the same order of keys, the same plural handling, and the same treatment of non-ASCII text and collapsed whitespace. Only the time it takes should change.

Today `link_matches` builds a `SearchTerm` for every key, then walks the words from `split_whitespace`. It appends each word to a `pending` string, rebuilds a `SearchText` from it, and tries every key on it with `whole_words_span`. When a key matches, it emits the text before the match and the link, erases `pending` up to the end of the match, rebuilds the `SearchText`, and goes on with the keys after that one. Whatever is left is emitted at the end. So every word costs a full pass over all keys, each scanning a pending string that can grow long. That is the slowdown.

The text that ends up shown is simply the words joined by single blanks. So I can build one `IndexedText` over that joined string and ask it, once per key, for every whole-word place of the lowered term and of its plural. For that I need `IndexedText` to expose `whole_word_positions` and `text()`. I will get there by generalising the existing first-position search into a visitor, so both the single result and the full list come from one loop. Each place is filed under the word in which it ends, found by binary search over the blank positions. Walking the words, I then only try the keys that have a place ending in the current word, or that matched in the word before. For each one, `first_between(shown, word_end)` gives the earliest place from where the last match ended. I do not rebuild a search over the tail, because the index already holds every place. Keeping the candidates sorted by key index keeps the old order, in which later keys are tried after an earlier one matched.

A few things have to match the old behaviour. After a match, the old code treated the rest of `pending` as the start of a text, so a spelling beginning with a mark could not match right at that point. The index saw the character before it, though, so I skip a place equal to `shown` when `shown > 0` and the spelling does not start with a word code point. A key that matched in a word could match again later in that same word, as in "star-star". The old code retried all keys on the next word, while my filing puts that second place only under the word already passed. So I carry the keys that matched into the next word's candidates. Keys that lower to nothing are skipped. An empty text returns no runs, just as emitting an empty `pending` did.

Positions now come from the lowered text, but the pieces I emit must be the original characters. Lowering keeps the number of code points, not their byte lengths. So I need a map from lowered byte offsets to original ones, built by stepping over code points in both strings. When the text is ASCII, the offsets are the same and the map stays empty. The check that writes the key's own spelling when `key.lower == to_lower(piece)` stays as it is. The plural only applies when the term itself is not found in the range.

The same quadratic pattern shows up elsewhere. `candidate_occurrences` builds a needle string and scans the whole text for every candidate. `instance_phrases` restarts a phrase at every proper noun inside a run. I am making both linear as well: one by indexing word places, the other by walking on past each phrase. A benchmark over long runs of names should show growth with the names, not with their square.

Tests should pin down that the runs are the same as before on tricky input. That means several keys matching inside one word, a key matching twice in the same hyphenated word, plurals that keep the text's form, a mark-leading key right after a match, non-ASCII text whose lowering changes byte lengths, irregular whitespace, and empty keys and text.